The message renderer drops several parts of the markup that the program's messages and dialogs use. A `<string idres=N>` tag renders nothing. A `<bmp idres=N>` image renders nothing, because images can only be named by handle or file. A table's `background` attribute, whether a resource number or a file path, is ignored. When the renderer is disabled, table and cell background gradients still use their real colours instead of the disabled colour. Texts and artwork referenced by number should appear, and a disabled message should look disabled throughout. We also want a rendered sheet of real message-box texts so the output can be checked by eye.

Today `Pass::Image` looks for two attributes only. It takes `handle`, which it resolves through `ImageForHandle`, and `file`, which it loads directly. Anything named by `idres`, or by `iddll` with `srcdll`, comes out as a null image. No branch handles a `string` tag, so a resource string produces no run. In `LayoutTable`, the table's `background_effect` and each cell's background effect pass their colours to `FillEffect` unchanged. The frame beside them already switches to `disabled_colour_` when `enabled_` is false, so gradient fills are the part that leaks through. The `background` attribute of a table is never read at all.

I don't want the drawer to know where resources live, so I'll give it two callable resolvers, one for strings and one for images. Both take an id and a library name. By default they read the program's own string table and the compiled-in artwork, whose file names carry the number. A test or an embedder can swap them out, so the tests never depend on what artwork happens to be compiled in. I'll put the image lookup into one `LoadImage(tag)` that covers handle, file and resource ids. `Pass::Image` and the table background then resolve images the same way, instead of each parsing attributes separately.

There are edge cases. A resolved string is drawn as one run and must not wrap, so I'll clear `max_width_` around the `Text` call and then restore it. An empty result draws nothing. A `background` value can be a plain number or a path. If the tag doesn't already carry `idres` or `file`, I'll add one based on whether the value parses as an integer. The tile is painted with `drawTiledPixmap` from the box corner, and only when the effect branch isn't taken, so an effect still wins. A missing image must take no space. For the disabled case, a small lambda maps any named colour to `disabled_colour_`, and I'll apply it to all three gradient stops of both table and cell fills.

The tests go into the `HtmlDrawerTest` fixture. For strings, a resolver that answers only id 7 should make the first run read exactly its text. For images, a 6×6 red image for id 9 should measure as the image width plus one. An unknown id followed by "x" should measure as the width of "x" plus the same one pixel. For backgrounds, I'll save a small blue tile to the temp directory and name it in a padded one-cell table. Pixel (1,1) after drawing should be that blue, which shows the tile is painted from the corner. I'll remove the file afterwards. For disabled drawing, I'll turn the drawer off, draw `<font color=red>`, and scan the area to check no strongly red pixel remains. I still need to confirm that font colours already honour the disabled colour, since this check depends on it.

I also want a visual check that matches what the message box really produces. I'll draw an info icon, register it with `RegisterImage`, and build the same one-row table the box uses: a 32-wide icon cell next to the text, with padding. I'll render a few real messages over a vertical bump gradient, including one with a link and a line break and one with a path that runs on. Each message gets its own drawer. The sheet is cropped to the used height and saved to the screenshot directory, and the test asserts that the save succeeds.

The header needs `<QImage>` for the new declarations. The table code needs `QPainter` and `QPixmap`. The default image lookup needs `QDir`, and the test file needs `QFile` and `QPainter`.